In the plotted SVG, a force along the line of sight is drawn as a circle with a dot (towards the viewer) or a cross (away from the viewer). The legend explains arrows and supports but not these marks, so a reader cannot tell what they mean. A second problem: when force values or other labels are placed below the lowest arrows, the notes are still placed at the bottom of the plot area, so labels and notes can collide. The legend should explain the marks whenever any appear. The notes and the page height should also leave room for labels that extend below the drawing.

Today DrawForce draws the line-of-sight part of a force inline. It draws an open circle at the node in the style's colour. If parts.towardViewer is positive it adds a small filled circle of radius 1.8. If it is negative it adds two diagonal lines at 0.7 of the mark radius. It then pushes a ForceValue beside the mark. DrawLegend lists supports and arrows, such as the reaction arrow with its largest value, but has no entry for these marks. The marks are therefore the one symbol on the page that is never explained.

To show the same symbol in the legend, I want the drawing in one place. I'll pull the circle-plus-dot-or-cross code out into a small function, Mark. It takes a screen point, a radius, a towardViewer flag, a colour and the builder. DrawForce then calls it with the node, style.markRadius and parts.towardViewer > 0.0. The legend calls it twice side by side, once pointing towards the viewer and once pointing away, in a neutral grey (#444444) with radius 6.0. The text reads "force towards / away from you". Redrawing the symbol by hand in the legend would let the two drift apart, so sharing the function is the better choice.

The legend should show this entry only when the picture actually has a mark. Otherwise it is noise for a planar truss. I could recompute this from the scene's forces. But the ForceValue list already passes through every part that DrawForce emits. So I'll give ForceValue a mark field, defaulting to false, that says the value belongs to a line-of-sight part. DrawForce sets it to false for the in-plane arrow value and to true for the mark value. WriteSvg then checks values with std::any_of and passes the result to DrawLegend as a new parameter. That check must run after DrawReactions and DrawLoads have filled the vector, and before the legend is drawn. The order already allows this. The legend entry sits after the reaction line and advances y by 22.0 like the others, so the support entry below moves down.

The second issue is height. WriteSvg places the notes at top + placement.plotHeight() and sizes the page from that. The labeller, however, can push values below the plot when the lowest arrows point down. DrawLabels will return the bottom of the lowest label. It gets this from a new LabelLayout::Bottom, which skips the blocked boxes (dots, legend) by remembering how many came first. That keeps a blocked legend box from counting as a label. Bottom returns 0 when nothing was placed. Subtracting top would then give a negative value, so I take the larger of that value and plotHeight. The result, drawingHeight, replaces plotHeight both for placing the notes and in the page-height formula. The two lines in DrawForce that push ForceValues are re-wrapped to carry the new field.

Edge cases: a force with towardViewer exactly 0 draws no mark and pushes no marked value, so no legend entry appears. A force with only a line-of-sight component still sets the flag. When values are off, the ForceValue list is still filled by DrawForce, so the legend entry still appears. That is right, because the marks are drawn regardless.

Tests should cover four things. A planar truss should produce no mark legend entry. A truss with an out-of-plane load should produce the entry, and its markup should use the same circle form as the node marks. A case where a downward load's value lies below the plot should put the notes below that label and make the SVG height grow to match. Without labels below the plot, the height should stay as before.